The sync tests only check one safety case: a server address book emptied after a sync stops the next sync until --yes. Two other cases can lose much at once and have no coverage. One is most synced entries deleted locally. The other is the local data file swapped for a different directory. The tests also do not prove that a stopped sync leaves the data file, the server and the state file exactly as they were. Two more behaviours are missing tests. A first sync whose state file was never written should resume without writing anything twice. Text the data file cannot hold should arrive transliterated, be reported, and not cause churn on the next sync.

The one guard test today writes two entries, syncs, and deletes both on a Xandikos server. It then checks only that the guard text is non-empty, that the plan has two items, and that local entries are unchanged. After --yes it checks that pulledDeleted is 2 and the local list is empty. It never looks at the server or the state file while stopped. It covers one trigger out of several that the sync code probably has.

I want one data-driven test, guards, with a row per trigger. Each row gives the server kind, the entries synced first, the entries present locally at the second sync, whether the server side is emptied, and a substring the guard message must contain. Reusing one body keeps the "changes nothing until --yes" contract identical across triggers. The rows are the emptied address book on Xandikos (guard text "empty"), thirty synced entries cut to five locally on Radicale ("25 of the 30 synced entries were deleted here"), and four people replaced by four unrelated "Other" entries ("was replaced"). These depend on the exact guard wording in the sync code, so that wording needs a check before I commit the strings. A small helper, people(count), builds numbered entries with zero-padded names so the order stays stable.

While stopped, the test should take a snapshot of serverEntries and the raw state file bytes before the sync. It should then compare all of them afterward, together with f.entries() against the current local list. The plan size differs per row, so I only require it to be non-empty. After --yes, the emptied case ends with both sides empty. The other cases end with the server mirroring the local list, because local deletions and replacements are pushed. For the emptied row the test writes the same list again and then deletes each synced entry on the server, so the local side is intact and the only trigger is the server emptying. The state file may not exist before the stopped sync in some setups, so the snapshot falls back to empty bytes instead of failing.

Separately, a first sync can end after its cards are uploaded but before the state is saved. I simulate that by syncing and then deleting the state file. The next sync should match every card to its entry by content, produce an empty plan, and leave both sides equal to the original three. If it instead planned uploads, we would get duplicates on the server.

Transliteration gets its own test on Radicale. I put a card there whose name uses a Polish Ł and an ó. After the sync, the summary's transliterated list should contain exactly "Lukasz Wójcik", and the local name should match it. The ó stays, so the data file is probably a Latin-1-style encoding. A second sync must plan nothing, and the server card must still hold the original Ł bytes. The sync must not overwrite the server with the lossy form. This relies on a transliterated field in Summary and on putThere and cards() in the fixture. Those need to exist or be added elsewhere.

Finally, the slot declarations change. emptiedBookTripsTheGuard goes, and guards_data, guards, interruptedFirstSyncResumes and transliteratedTextIsListed come in, since Qt's test runner finds slots by name. Server::Kind and std::vector<Entry> must be registered metatypes for QFETCH. That probably needs a Q_DECLARE_METATYPE check.